When the program starts with a valid profile and a configured mail server, the main window's menu commands for printing (the pay slip, the payroll ledger, the salary list) and for mail (sending mail, the mail server settings) should all be available. These commands need to be enabled and lead to their screens, so users can print and email payroll documents from the main window.

I want the main window's print and mail menu actions, named mnMeisaihyo, mnKyuyoDaicho, mnKyuyoIchiran, mnSendMail and mnMailServer, to be enabled once app::Program has started against a prepared folder. The program test fixture already lays out a folder and runs app::Program with a dialogs stub. So the natural check is to build a Program, find each QAction by object name under MainWindow(), and assert isEnabled, reporting the name on failure. Whether these actions are created and wired today still needs a look in the main window and program code. I expect the work there is to create them with those object names and to connect each to its screen.

Sending mail probably depends on SMTP settings being present. So the test writes a server and a from address into Saldesk.ini through mail::SaveSmtpSettings before the Program starts. That keeps the test from passing or failing because of missing mail configuration. The test therefore needs QAction and the smtp_settings header included. Opening each screen in the test would need modal-dialog handling. Checking that the actions exist and are enabled is enough to pin down the wiring without that.